The similar-name pass is slow when file names are long. Checking whether two keys are within the allowed number of edits still costs time proportional to the product of their lengths, even when the allowed count is small. It should cost time in proportion to the allowed edits, not to both full lengths. Results must not change: the exact distance whenever it is within the bound, and some value above the bound whenever it is not.

Today NameEditDistanceWithin fills every column of the single reused row for each character of s. It exits early only once a whole row's minimum passes maxDistance. For two long keys with a small bound, most of that work is wasted. Entry (i, j) is at least |i - j|, so anything more than D = maxDistance off the diagonal can never matter. I'll restrict each row to j from max(1, i - D) to min(S, i + D). Everything outside that band I treat as D + 1: column 0 beyond D, the initial row beyond D, and the left neighbour when the band doesn't start at column 1. Then each in-band entry comes out exact when its true value is at most D, and above D otherwise. The diagonal seed at lo > 1 is r[lo - 1], which the previous row's band did write. If lo passes hi, the band has left the table, and I return D + 1. The existing row-minimum exit stays, because a row's smallest entry never falls in later rows. I prefer this banding to something like a length-difference prefilter, because it also bounds the work when the lengths are close.

The randomized test comparing NameEditDistanceWithin against NameEditDistance should cover both sides. It needs keys long enough, up to 40, that the band is much narrower than the table. It needs small bounds, so band edges and the lo > hi exit are hit, and bounds up to 19, so the band often covers everything. The caller in SimilarNamePass can also cache NameMaxDistance per longer length while I'm there.